RasterizaPoligonos (field boundary polygons) and LerLinhasNoModelo (outlet channel lines) each carry their own copy of the same long loop. It walks every layer of the vector file, linearises curves, pulls the wanted parts out of multi-part geometries and collections, builds the per-layer transformation into the elevation model's system on the first useful feature, and checks the coordinates. Because the loop is duplicated, any fix to one copy has to be repeated by hand in the other. The reading should live in one place, and both functions should behave exactly as they do now.

Today both functions run near-identical nested loops over ds->GetLayers() and the features of each layer. For each feature the loop skips null geometries. It clones the geometry, or linearises it when hasCurveGeometry() is true, and keeps it if its flattened type is the single-part type. If the type is the multi-part type or wkbGeometryCollection, it keeps only the members of the single-part type. The transformation comes from ParaOModelo the first time a layer yields a part, so a layer with no usable geometry never asks for a transformation and so cannot fail on its CRS. Each part then goes through NoModelo. The only real differences are the target types (wkbPolygon/wkbMultiPolygon against wkbLineString/wkbMultiLineString) and what is done with each part once it is in the model's system.

I'll lift the shared walk into a template helper in the anonymous namespace. It takes the dataset, the single and multi types, gradeTemCrs, the grid's spatial reference and the TMensagensCrs. It also takes a callable that receives each part as a unique_ptr<OGRGeometry>, already transformed and checked. I prefer a callback to returning a vector of parts because it keeps the current streaming order: a part is handed over as soon as it is read. It also keeps the current error order, where a bad part or bad CRS throws before later layers are touched. A template parameter instead of std::function avoids type erasure, and the lambdas can capture by reference. The name can be ParaCadaParte, to match the Portuguese naming around it.

For polygons the callback keeps the repair path unchanged. A valid part goes straight into todos. An invalid one goes through MakeValid, and if that yields nothing the same message about an uncorrectable polygon is thrown. Polygon members of a multipolygon or collection result are added with addGeometry, and a single polygon result is added directly. The early continue becomes a return inside the lambda. For lines the callback still drops consecutive duplicate vertices and keeps only polylines with at least two points. The messages passed in stay the per-function ones, so the wording for field boundaries and outlet channels is unchanged.

Some edge cases must survive the move. The transformation is per layer, so the unique_ptr and the "has part" flag have to be reset inside the layer loop, not hoisted outside it. Once the first part has been passed to the callback, the helper's local unique_ptr is empty, so the helper must not touch it again. toGeometryCollection on the linearised geometry is only called when the type is multi or collection, as now. Also, the helper renames the loop variable for features away from f, since f is now the callback parameter. Otherwise it would shadow the callback and fail to compile, or call the wrong thing.

Nothing outside this file should need to change, since both public signatures stay the same. I'll still look over any other readers of vector files here that might want the helper later, but I'll leave them as they are for now.

Tests should pin the behaviour that must not move. A layer whose SRS cannot be transformed but holds no parts of the wanted type must not raise an error. Multi-part and collection features should give the same parts as before. Curved geometries should still be linearised. A self-crossing boundary should still be repaired, not rejected. Duplicate vertices in a channel should still be dropped, and a one-point line should still be discarded. The messages for impossible coordinates and untransformable layers should keep their per-function text.